Compositing and pixel transfer run on a single thread, so merging a rectangle of layers or blending an imported image into a layer gets slow on large canvases while the other cores sit idle. The same holds for the row-by-row copies and conversions between layers and host buffers. These operations should use the machine's worker threads and finish faster. The output must stay exactly the same, pixel for pixel, as it is now: every pixel sees the same layers in the same order, whatever the thread count and whatever the canvas size.

MergeRect clears the output rectangle in bands of rows. The band height comes from a 256 KiB budget divided by the row's byte width, clamped between 1 and 64. Each band gets the background and then every laid layer before the next band starts, so the band stays in cache. BlendImageIntoLayer widens the 8-bit image one row at a time into a single RGBA64 scratch row and hands each row to BlendLayerPixels as a one-row request. Both loops run on one thread, and no row depends on any other. Each band or row writes only its own part of the destination and only reads the shared inputs.

That independence lets the row range be split across the worker pool. I'll route both loops through parallelRows from the worker pool header, the same helper I'm using in the copy and load paths and in BlendLayerPixels itself. A separate threading scheme just for this file would be the wrong choice. For MergeRect I pass the existing band height as the granularity. The worker body keeps the old band loop over its own range, clipping the last band with min(band, end - top). For that to reproduce the serial band layout, the helper has to start each range on a multiple of band, and I still need to confirm that it does. Even if it doesn't, the result stays the same, because each pixel still sees the background and then the layers in the same order. Only the cache behaviour would change. For BlendImageIntoLayer I use rowsPerBandFor on the row's byte width.

The scratch row is the one piece of shared mutable state. As things stand it is allocated once and reused for every row, so concurrent workers would overwrite each other's widened pixels. It has to move inside the worker body so that each range allocates and owns its own row. That costs one allocation per band, not per row, which is cheap. `layer.writable(0, 0, w, h)` stays outside the parallel region and is called exactly once. Any copy-on-write or allocation it triggers therefore happens before workers touch `pixels`, and the workers only call `pixels.row(y)` on disjoint rows. In MergeRect, `laid`, `count`, `background` and `layers` are only read.

Nesting needs care. MergeRect's body calls GetRGBA64Rect, which now splits its own rows, and layIntoRect probably ends up in BlendLayerPixels, which splits too. BlendImageIntoLayer calls BlendLayerPixels with height 1, so its inner split is trivial. For the outer split to stay correct, parallelRows called from inside a worker must not deadlock waiting on a pool that is already busy. Most likely it should just run inline. I need to check how the worker pool handles re-entry before relying on it. I also need to check that no layer code reached from layIntoRect keeps per-call static scratch state.

Degenerate sizes should fall out naturally. With height 0 or an empty area the early returns and empty ranges apply. When height is less than one band the whole job is a single range. A height that isn't a multiple of the band leaves a short final band, which the min clip handles. The band clamp already keeps the band at 1 or more for very wide rows.

Tests should compare MergeRect and BlendImageIntoLayer output under a single worker and under several, bit for bit. They should cover odd heights, heights below and just above one band, width 1, hidden backgrounds, masked layers and several blend modes. The test for BlendImageIntoLayer should use an image whose rows differ. That way a shared scratch row would show up as rows borrowing their neighbours' pixels. A stress run with a thread sanitizer over the nested merge path would catch re-entry problems in the pool.